When the AT exchange fails during the AT reset step, the reset logs the exception and reopens the line, but then reports success (0). Callers cannot tell that the device was never reset. The reset should still reopen the line and keep whatever response it received. It should then fail with the AT reset command error. If the reopen also fails and the port stays closed, it should report the port-open error instead, because that is the more pressing state to surface.

Today `BootDetATResetSel` catches a failure in the exchange, whether it happens on the write or while checking bytes waiting. It logs "\n ATReset except" and keeps the partial answer: nothing for a write fault, an empty response for an in-waiting fault. It then closes the first port and opens a second one at the line rate. The problem is that it returns 0 no matter how the exchange went, so the handler swallows the failure. Reopening after a failure is still right, because the line must not be left closed or at the AT rate. So I keep the flow and only change what the function reports at the end.

I remember that the exchange failed, still do the reopen, and then decide the result. If the reopen fails, the port is closed, and `ComOpenFailErr` is the code that matters. I return it without the extra reset-failure log line, since the open failure is what gets reported. If the reopen succeeds, I log "ATReset failed(0x2203)" once and return `SharedDefs::ATResetCmdFailErr`. I don't return early before reopening: that would leave a closed port, and it would break the existing expectation that port 2 is open. Callers that took 0 from this function as success probably need a look, since a failed exchange now reaches them as an error.

The test should cover both exchange faults with a good reopen, and a write fault followed by an open fault. For each case it checks the returned code, the kept response, one "ATReset except" line, the reset-failure log present only when the reopen worked, the first port closed, and the second port open only when the reopen succeeded.